Encryption and decryption errors need three fixes. When a file is processed in place, the error dialog names the temporary "_tmp" file instead of the file the teacher knows. Many library results reach the teacher as raw English text. The English detail is lost instead of going to the action log. Decrypted grade content, whether a file opened in place or a copy elsewhere, should be readable by its owner only and not inherit wider rights from the protected file. The protected file should keep its rights after re-encryption. Leftover moved files in a folder should be restorable in one step.

Today rnpText turns only a handful of library results into German. Every other code falls into the default branch, which builds "OpenPGP-Fehler:" plus rnp_result_to_string, so the teacher reads English. RnpError carries only that text, so encryptFile, decryptFile and generateKeyPair can report nothing else. EncryptPGPDatei and DecryptPGPDatei show QuotedStr(readName). For an in-place run that is the moved "_tmp" name, not the source. Nothing of the failure reaches the action log.

I will make the translation public as pgp::RnpFehlerText taking a quint32, so a test can walk every code the library defines. rnpText stays as a thin wrapper so the call sites inside the file do not change. The switch gets a case for every defined result. RNP_ERROR_NOT_ENOUGH_DATA and RNP_ERROR_EOF split off from the bad-format group, because a cut-off file deserves its own sentence. Unknown codes still read as German and carry their hex number. RnpError gains a detail field filled from rnp_result_to_string in check and in importFirstKey. Result gets the same field, and the three catch blocks copy it across. A small helper, meldePgpFehler, shows the dialog with the source name and writes the same line to the log via WriteProtokoll. The detail is appended only when it is non-empty, because errors raised by my own code, such as the permission failure below, have no library name. Decryption keeps passing its text through DecryptFehlertext.

On rights: FinishTmpDatei in place copies the replaced file's mode onto the target with chmod. For encryption that is wanted, since the protected file keeps what it had. For decryption it is wrong, because the plain result would take on, say, 0644. I could chmod to 0600 after FinishTmpDatei, but then the plain bytes sit briefly with the wider rights. So decryptFile sets owner read/write on the QSaveFile before any output is attached. This probably carries through to the committed file; I still need to confirm that for QSaveFile. TmpDatei gets a rechteBehalten flag, true by default, which DecryptPGPDatei clears so FinishTmpDatei skips the chmod. That means tmp can no longer be const there. decryptNotendatei copies with CopyFileChecked, which kept the source's rights. It now also sets 0600 on the copy and reports a failure of either step with the existing message.

A helper, RestoreTmpDateien, scans a folder for "*.rzt_tmp" and "*.kd_tmp" through ListFiles, strips the suffix and counts the files RestoreTmpDatei brings back. An empty folder returns 0. Where it gets called from still needs a look. So does whether the close path restores the protected file's earlier mode after re-encryption, which the data-module tests expect.

Edge cases: the default text must not accidentally contain English words. The comment on decryptFile should state the 0600 guarantee. The header comment on TmpDatei should explain why decryption opts out.

Tests should check that every defined code yields a German sentence ending in a period, not starting with "Unbekannt", and free of the English name and words like "error" or "key". An unknown code like 0x14000000 should give the exact numbered text. The failed-decryption test should check that the instruction equals the quoted source. A truncated armoured message should be reported in German with the detail in the log. Files opened or decrypted elsewhere should be 0600, and the protected file's earlier mode should be back after closing.